Live folders in the menu each run their own pool of reader threads, and a folder on a medium that never answers ties up one of those threads with no limit. Several menus can open at once, or one slow drive can come back again and again, and the stuck reads pile up. Folder reading should be shared across the program and aware of the medium. A medium that has been given up on should answer at once with an empty, unsuccessful listing instead of hanging. Live folders must also still work when no services are attached, as in a tree staged by the store.

Right now CLiveFolders holds its own platform::CWorkerPool of four threads and a CLauncher reference. ReadUnread queues a lambda that resolves the device path, reads, sorts, and posts the listing back to the window. Nothing in that lambda knows which medium it touches. A sleeping or dead drive just blocks a worker, and every CLiveFolders instance gets a fresh pool. The shared CFolderReaders now owns a pool with limits: four readers, a five-second give-up, and a cap on stuck threads. Jobs are tagged with a medium, so that pool can refuse work for a medium it has abandoned. I'll route through it via CMenuServices rather than keep a private pool.

In ReadUnread I resolve the path once up front so I can compute MediumOf for the job. I share one "back" callable between work and unavailable so the post-to-window path is identical in both cases. The unavailable branch answers with {false, resolved, {}, {}}, which Arrived already handles as a failed read. The weak_ptr on self_ stays, so a listing arriving after the live folders are gone is still dropped. Readers() and Launcher() become pointer-returning and go null without services. ReadUnread then returns without marking anything searchAsked, so nothing is lost if services appear later. CFolderMenu::Open and Choose have to handle null as well.

Tests should pin down three things. With a null services pointer, ReadUnread does nothing and never calls arrived. When the medium is given up on, arrived is still called with a failed, empty listing for that document. Destroying CLiveFolders before a read returns must not call into it.